When a schedule carries columns of its own beyond the ones the program reads, such as a 备注 (remarks) column, those columns are lost. The results written to a CSV or XLSX file contain only the program's fixed output columns. Site staff then have to copy their remarks back in by hand, or match rows between two files. The results should carry those extra columns after the note column, under the titles the schedule gave them, and with each cell's text exactly as it appeared in the schedule. In an XLSX result, a value that looks like a number should still be written as text.

At present the XLSX writer's constructor takes only the path, the step, the default stressing and the site readings. It writes one bold header row containing the `output::columnCount` fixed titles, and each result row fills only those columns. The schedule reader is gaining the schedule's own column titles, and each record is gaining an `others` vector. The CSV writer now appends these extra titles and values after the fixed columns. The XLSX writer has to do the same, or the two formats would disagree.

I'll pass the titles into `xlsxWriter` and the constructor as a `std::vector<std::string>`. The titles get written in bold at column `output::columnCount + i`, passed through `cellText`, unlike the fixed titles. The writer only needs to remember how many titles there are, so I'll store the count in `others_` and not keep a copy of the vector. For each row I'll loop over `i < others_ && i < result.others.size()`, which keeps a short `others` vector from indexing out of bounds. Empty values are skipped, so there are no pointless string cells. I write every value with `worksheet_write_string` and the "@" text format, passing `!result.ok()` so that failed rows keep the same highlighting as their other cells. I avoid number detection on purpose: a remark such as "007" or "1e3" should appear exactly as it was typed. Any write error sets `failed_`, as the existing cell writes do.

Every caller of `xlsxWriter` will need to pass the titles. That should probably come from the batch code's header, which still needs a look. A test should check the extra header titles after the note column, and should check that a numeric-looking remark comes back as a text cell. It should also cover a row whose `others` vector is shorter than the header, and confirm that its trailing cells are left empty.